In a search result, every click on the next-page or last-page button counts all the rows of the question table again. On a large bank this leaves the user waiting behind a busy pointer for each page. The count should be kept with the search and reused while the bank is unchanged. It must be taken again after any change to the bank, including a change made by another program.

Right now the window's TableRows helper puts up the busy pointer and calls bank.RowCount() on every NextPage and LastPage. The search itself is already kept in session_.kept_search, so paging does not search again. The table count is the part still repeated on each click. I'll keep the count in the same kept object, stamped with bank.ChangeStamp(). The count is reused only when one is held and the stamp matches. Otherwise it counts again and bumps a counts() tally, so tests and the benchmark can see how often it counted. I prefer this to caching inside the window or the bank. The kept search already follows the bank's stamp for its own rows, so the count should live and die the same way. The window helper then takes the KeptSearch along with the bank.

The test has to pin down three things. First, the count is taken once across repeated calls and a paging query. Second, it is taken again after this program inserts a row and commits, and the new value is one higher. Third, it is taken again after a second QuestionBank opened on the same file deletes that row, and later calls after that count reuse it. So the tally should read 1, then 2, then 3, and the row values must match RowCount. I still need to confirm that ChangeStamp notices writes from other connections. A benchmark should compare the kept count with counting at every click.